Test runs that invoke cpppc in-process only check its exit status and output. They never check the intermediate file it writes. A malformed intermediate file therefore passes unnoticed until a later pass or an end-to-end program fails, far from the cause. Every test that drives cpppc and leaves an intermediate file behind should also fail when that file does not decode, or does not pass irdump's consistency checks. The failure should report the file and the byte offset of each problem.

Today runcpppc only forwards its arguments to runprogram with cpppc::run and returns the result. Nothing looks at the file cpppc produces, so the existing tests cannot catch an encoding fault. irdump already knows how to decode a file with ir::decodefile and validate it with irdump::checkfile. Reusing that in the helper puts a structural check under every cpppc test at once, without editing each test.

I need the output name without reimplementing cpppc's option parsing in full. The helper scans for -o, either as a separate argument or attached as -ofile. It gives up on -e, -md, -an and -asp, since those runs probably don't write an intermediate file, or write something else to -o. If the scan finds a name, I check the file only when it exists as a regular file after the run. Runs that fail or are expected to fail then don't produce spurious complaints. I compute the name before the call and pass args by copy, so the vector is no longer moved away.

Problems are reported with ADD_FAILURE rather than a fatal assertion, so the caller still gets its RunResult and its own expectations run. Each report carries the file name, the offset and the message. A DecodeError gets the same treatment through its offset and message. The file has to be read in binary mode. checkfile receives the byte size so it can check bounds against the real length.

This needs the ir and irdump headers and linkage in the test target, which still needs a look. Existing cpppc tests then exercise the check, and a test that writes a deliberately broken file would pin the reporting down.